When a refresh adds or drops rows, the model changes layout without telling listeners beforehand that the row set is about to change. This leaves them no chance to prepare, for example by noting the current row or selection. Listeners should get advance notice that rows are about to come or go, distinct from an ordinary reorder.

In RuxstatRecordModel::syncRows, when the kept records keep their order, the model emits layoutAboutToBeChanged, swaps in the new rows, and then handles the sameKeys and !sameKeys cases differently. Views and proxies only see the generic layoutAboutToBeChanged. From that they cannot tell whether records are actually appearing or disappearing, which makes the persistent indexes of vanished records invalid. Something listening probably wants to capture state, such as the current or selected row, only in that case. Once layoutAboutToBeChanged has fired it is too late, because proxies react to it immediately.

So I'll add a dedicated signal, rowsAboutToComeAndGo. It is emitted only when !sameKeys, and just before layoutAboutToBeChanged, so a listener runs before any proxy starts its layout work. I'll declare it under signals with a comment giving that ordering. The reset fallback for reordered records is a separate path, and I should check whether listeners need notice there too. The code that connects to the signal lives elsewhere and still needs wiring. A test should check that the signal fires once, before layoutAboutToBeChanged, when keys differ, and does not fire when keys match.